Right now only the main window shows the Shardix! icon. The message boxes, the About window, the info notice and the file dialogs show a generic icon in the title bar, and on Linux desktops the taskbar may not tie the program to its icon. Every window the program opens should carry the program's icon so the application looks consistent.

Today QtWindowServices::messageBox builds a QMessageBox on the active window. It sets the title, falling back to kAppTitle, and the text, but no icon. So the box takes whatever the platform gives by default. Form2 and Form5 also set only a title. The clean fix is to set the icon once for the whole app in main with QApplication::setWindowIcon, which also covers the static QFileDialog calls. I will also set a desktop file name so the shell can link running windows to the icon. A per-window icon still matters, though. The dialogs are also built in tests without main running, so I set the icon explicitly in messageBox, Form2 and Form5. Each of these will pull it from the shared appIcon() in AppIcon.h.

The About picture should be asked for at 32 px and the widget's devicePixelRatioF, so it stays sharp on HiDPI screens. I will also reflow the one-line functions in this file. A test should check that form2() and form5() each give a 32 px window-icon pixmap equal to appIconPixmap(32, 1).